Several helpers for channel setup take a plain bool "known_model" to decide which command dialect the meter speaks. Affected are the function lists per channel, the thermocouple and transducer type lists, temperature-type classification and setup-file checking. The bool is opaque at call sites and disconnected from how the connected meter describes its own dialect. These helpers should take the meter's dialect directly, keeping today's behaviour for both dialects.

Today `classify_temp_type`, `channel_function_list`, `thermocouple_types` and `transducer_types` all take `bool known_model`. When true, the thermocouple list gains "B" and "C" at the front, thermistor types classify as list 2, and card type 3 offers the longer function list. When false, those extras are dropped. The setup-file checker passes `slot.known_model` through `file_types`. A call like `classify_temp_type(true, name)` says nothing about what "true" means. The bool also has to be derived separately from whatever the bound meter reports. I want these functions to take the `Dialect` enum from bound_meter.h instead. `Dialect::Parenthesised` stands where `true` did and `Dialect::Bare` where `false` did. That means including that header here. I prefer this to a named bool or a second enum because it reuses the meter's own notion, so the two cannot drift apart.

The mapping must be exact. Each `if (known_model)` becomes `dialect == Dialect::Parenthesised`, so any other enumerator would behave like Bare. I'll need to check whether `Dialect` has more values. `SetupFileSlot` should carry a dialect field. A small helper can build the slot from a `BoundMeter`'s card type, channel count and dialect. Every caller passing a bool needs updating. Tests should pin both dialects: the two thermocouple lists, classification per dialect including "USER" staying an RTD type, and card-type-3 function lists per half.